Drawing is slow when the renderer runs in software. Most pictures are fully opaque and are drawn at full strength with normal blending, yet every one of them still goes through per-pixel alpha blending. Solid rectangles and lines drawn at full strength pay the same cost. For these cases the result is identical to a plain copy. They should be drawn as cheaply as a copy, without any visible difference in the output. Translucent pictures, partial-strength drawing and additive blending must look exactly as they do now.

Today `ApplyTextureBlend` takes only the `SDL_Texture*`. It sets `SDL_BLENDMODE_ADD` when `blendMode_` is `kBlendAdd`, and `SDL_BLENDMODE_BLEND` otherwise. It then applies `blendParam_` as the alpha mod and resets the colour mod to white. `ApplyDrawBlend` makes the same add-or-blend choice for the renderer's draw colour. Nothing ever selects `SDL_BLENDMODE_NONE`. A background or sprite with no transparent pixels, drawn at `blendParam_` 255, is therefore alpha-blended pixel by pixel even though every source alpha is 255. In a software renderer that read-modify-write of the destination is the expensive part, and it buys nothing here.

Switching to a plain copy is correct only when the picture itself has no partial alpha. The texture format cannot tell me that, because every image is uploaded as RGBA. So `AddImage` has to scan the pixels once, while it still has the `rgba` buffer. It walks each row at `y * stride`, with the offset computed in `std::size_t` so large images don't overflow `int`, and checks byte 3 of every pixel against 255. The loop stops at the first non-opaque pixel. The result goes into a new `opaque` field on `Image`. Scanning at load time is better than testing anything per draw, because images are drawn far more often than they are created. The struct default for `opaque` is false, so any `Image` built elsewhere without the flag keeps blending.

`ApplyTextureBlend` now takes the whole `Image`, which lets it see that flag. It downgrades to `SDL_BLENDMODE_NONE` only when three things hold: the mode would have been BLEND, `blendParam_` is 255, and the image is opaque. Additive mode is never touched, because ADD with opaque source pixels still depends on the destination. Alpha mod and colour mod are still set as before. With alpha 255 and opaque pixels they have no effect in NONE mode. Every caller passes `*image` instead of `image->texture`. That covers `DrawImage`, `DrawImageF`, `DrawImageRotated` and `DrawImageQuad`. In `DrawImageRotated` the blend is applied before the branch into the magnified path, so that path probably inherits the right mode too, but I should check whether `DrawMagnified` sets its own blend anywhere.

`DrawImageQuad` draws through vertex colours carrying `blendParam_` as alpha. In NONE mode that alpha is 255 anyway, so the output is unchanged. Rotated or scaled copies sample the texture, and with bilinear filtering edge samples still come only from opaque texels. A NONE copy therefore writes the same colours that blending would have produced.

`ApplyDrawBlend` gets the simpler rule: normal mode at `blendParam_` 255 becomes NONE. That is only equivalent if the draw colour's alpha is 255 whenever primitives are drawn at full strength. I believe it is, because the colour alpha presumably comes from `blendParam_`, but I need to confirm that in the draw-colour setters before relying on it.

Edge cases. A zero-width or zero-height image scans nothing and counts as opaque, which is harmless. An image with a single 254 alpha pixel must stay blended. Tests should cover these points:
- An opaque image at full strength renders pixel-identically to the old blended output, both over a coloured background and in a headless screenshot.
- An image with one translucent pixel still blends.
- `blendParam_` below 255 still blends.
- Additive mode is unaffected.
- Rectangles at full strength cover the destination exactly as before.